Negative-size (mirrored) blits are off by one pixel. A mirrored strip should cover the same pixels as the unmirrored one when drawn from its last pixel. Instead, the covered range is shifted one pixel toward lower coordinates. That misaligns flipped sprites and reads or writes a pixel just outside the intended area. Mirrored draws should land exactly where callers expect.

Today Normalise turns a negative size into a positive one by adding the size to the start: x = 9 with width -3 becomes x = 6, width 3, covering 6 to 8. Callers who mirror a w-pixel strip naturally pass x + w - 1 as the start, because that is the first pixel drawn. They expect the range to include that pixel and run backwards. The fix is to treat the given coordinate as inclusive, so the start becomes dest + destSize + 1: 9 with -3 gives 7, covering 7 to 9. The same rule has to apply to the source axis, otherwise source and destination disagree by a pixel. A comment on Normalise should state this convention.

The mirrored flag logic stays as it is, since a double negative still cancels out. Any callers that compensated for the old behaviour, for example by passing x + w, probably need a look so they don't now land one pixel too far right. Tests should pin down the documented example, where x = 9 and width -3 give start 7 and size 3 with mirrored set. They should also check a size of -1, which normalises to the same start with size 1. Finally, a case with both sizes negative should come out unmirrored, with each start adjusted by its own size plus one.